The seeded random-bytes generator that our tests need lives privately inside one test file, so other tests cannot reuse it and each one would write its own. Reproducible pseudo-random content should be available to every test from the common test helpers, the same for a given seed on every run.

Today the shared test helper header only offers reading and writing files (the whole content of a path, writeFile, writeFiles). One test keeps a local generator in an anonymous namespace that fills a QByteArray byte by byte from a seeded QRandomGenerator, taking the seed first and the size second. I want one generator in the shared header so other tests can use it too. I'll take the size first and the seed second, and have QRandomGenerator(seed).fillRange write 32-bit words straight into a zero-filled buffer. That is faster than drawing one byte at a time and stays deterministic for a given seed.

There are a few edge cases. fillRange only covers size / 4 words, so when size is not a multiple of four the last bytes stay zero. That is fine for test data but worth knowing. The buffer starts as '\0' rather than uninitialized, so nothing is left undefined. The resulting bytes for a seed differ from the old byte-wise ones, so tests that might depend on exact values still need a look. The caller moves to the new argument order and drops its local copy. Other tests with their own private write helpers can switch to writeFile in the same pass.